Clerks who type carton numbers with a Chinese input method get full-width digits such as "１２". The print run does not read them as the numbers they are. A first carton typed as a very long string of nines is taken as 0, so labels can start at C/NO. 0. The range and per-pallet errors name no field and no reason. When the printer fails, the progress dialog stays on screen, stuck beside the error box. The run should print full-width numbers correctly, refuse oversized ones before printing, explain its refusals, and clear the progress dialog before reporting an error.

Today the run reads the carton fields through LeadingNumber. That function skips blanks, reads the leading number, and gives 0 when there is none. Full-width digits do not count as a number, so "１２" probably reads as 0. A string of 400 nines is the worse case: it is read as 0 rather than as a huge value, so the size check that should refuse it never fires. I want LeadingNumber to treat full-width digits, signs and point as their ASCII forms. A number too big for a double should come back as ±infinity. Infinity fits no integer type, so the existing "too big" refusal catches it wherever the value is stored, with the message that gives the -2147483648 to 2147483647 range. That is cleaner than adding a length cap at each caller. It also keeps SaveBlock and the print run consistent, since both go through the same reader. I also want BeginsWithNumber so callers can tell "no number" apart from a real 0.

The range and per-pallet errors currently give only a bare prefix. They should say which field is wrong and why. For the range, that means naming 箱號編號 to and from with the values quoted. For per-pallet, it means saying the count must be a number of 1 or more. The test that checks the order of the stop conditions has to carry the full new texts so it catches any drift.

The printer-failure case has a visual bug. EndProgress only calls deleteLater on the dialog. The message box that follows runs its own event loop, and the deferred delete does not happen until control returns to the main loop. Until then the dialog sits beside the error box. Hiding the dialog first and then scheduling the delete fixes this. To test it, the fake target needs an on_progress_end hook that records how many messages existed when progress ended. That count must be 0, and progress_sheets should still be 5, which shows the dialog was set up normally before it was torn down.

History moves out of the run. The run should no longer write a record itself; its caller stores one once printing has succeeded. The PDF test therefore expects no history in every case, printed or not. The caller's side probably still needs a look, to make sure a record is stored exactly when printing succeeded.

The new test should pin down two things. First, with start "１２", end "１３" and pbox "１０", the run succeeds and the cartons print as "12 13". Second, after Reset, a 400-nine start is refused with exactly the too-big message for 箱號編號 from, and nothing is opened on the target. The block-store tests should cover the same reader from the saving side: full-width digits with a trailing word, a full-width decimal point and a full-width minus sign, plus the long nines and "１e400" as refusals.